Look-alike checks on addresses miss too much. Two addresses count as reading alike only when their confusable skeletons match after the host's ASCII letters are lowered. So a host in Greek capitals, full-width letters, or capitals that differ from a contact's lower-case name is not caught. A default port written out also makes the same address look different. Separately, nothing judges whether a non-ASCII host label is fit to show at all, for example one that mixes Latin with Cyrillic or holds a Braille blank. Such hosts should not be able to name a newcomer.

Today `skeleton` runs ICU's spoof checker over UTF-8: it guesses a buffer, retries once on overflow and returns U+FFFD on any failure or when the text is longer than INT32_MAX / 4 bytes. The skeleton alone does not fold case or width. The address code tries to make up for that by lowering only the ASCII letters of the host. That leaves full-width letters, ligatures, non-ASCII capitals and a capitalised local part each with a skeleton of their own, so they are not matched against a known name.

I want NFKC case folding in the pipeline, and that pushes me to work in ICU's UTF-16 strings. `Normalizer2` operates on `UnicodeString`, and `uspoof_getSkeletonUnicodeString` does too. So I convert once with `fromUTF8`, normalise, take skeletons through one small `skeleton_of` helper that returns an optional on failure, and convert back. `skeleton` can use the same helper, which removes the buffer-retry loop, while keeping its U+FFFD answer for a missing checker, an overlong text or an ICU failure. I name the bound `MAX_ICU_TEXT` so both paths share it.

A single folded form is not enough. Folding first turns a capital I into "i", but the skeleton of a capital I is "l", so "maiI" would stop reading like "mail". Folding only the skeleton misses full-width letters and ligatures that NFKC would reduce. So there are two forms. The first folds the text, takes its skeleton and folds again. The second takes the skeleton of the text as written and then folds it. Two texts read alike when any form of one equals any form of the other. When the checker or the normaliser cannot be had, both forms are U+FFFD. Every text then reads like every other, and the check errs toward refusing rather than passing, as `skeleton` already does. The address side moves from one hash to a pair with a `shares_any` test, and it strips a default port and one final host dot before computing the forms.

The second need is a fitness test for one host label. The shared checker is set up for skeletons, so I build a separate static one just for labels. Its allowed characters are TR 39's recommended set plus its inclusion set. Its restriction level is "highly restrictive", and its checks cover restriction level, character limit, invisible marks and mixed digits. I leave whole-script confusable checks off on purpose, because a label wholly in Cyrillic or Greek should be fit; look-alikes are handled by the forms above. If the checker cannot be built, the initialiser closes it and yields null, and every label is then unfit.

`is_identifier_label` refuses an empty label, an overlong one, and anything that fails the existing `is_plain_name` test before asking ICU. It accepts a label only when `uspoof_check2UTF8` succeeds and reports no failed checks. The address code calls it only for labels that are not plain ASCII, and treats bracketed or colon-bearing hosts as IPv6 addresses instead. I still need to check callers of the old `likeness` and `likeness_hash` names as they move to the new ones.

Tests should pin these cases down. "maiI", "MAIL", full-width "mail" and "mail" share a form. Greek capitals "ΒΑΝΚ" share one with "bank", and "b0b" with "bob". `skeleton` results for plain and invalid UTF-8 input stay unchanged. A Cyrillic-only label is fit. A label mixing Latin and Cyrillic, one holding a Braille blank, and an empty label are not. Addresses differing only by ":1961" or a trailing dot read alike, and another port does not.